Today every frame that loads in the launcher's browser gets the "app" object, including frames embedded from any other site. The launcher page can therefore share its bridge (login status, play tokens, opening addresses, launcher messages) with content it never meant to trust. The app object should reach only frames whose origin matches the launcher page, or where that page is served from, such as the fallback scheme. It should follow the launcher page when that page changes. Frames from other origins should see no app object at all.

Right now `CreateProfile` puts the result of `AppScript()` into the profile's scripts once, as it builds the profile. That script runs at `DocumentCreation` in the main world with `setRunsOnSubFrames(true)`. It wraps qwebchannel.js and app_shim.js in one function, and nothing in it knows which page it runs in, so every frame of every origin gets `app`. The trusted origins cannot be known at profile creation, because they depend on the launcher page the handler loads later. Inserting the script in `CreateProfile` therefore no longer works.

My plan is to have `AppScript` take the list of trusted addresses and write it into the script's source as a `TRUSTED_ADDRESSES` variable. I encode it with `QJsonDocument`/`QJsonArray` so that any characters in an address stay valid JavaScript. The shim can then compare the frame's own origin against that list before it creates `app`. Doing the check in the page lets a foreign frame go without the object entirely, instead of having it and being refused later. A new `InstallAppScript` puts the script into the profile. It first removes every script found under the shared name `kAppScriptName`, so loading a new launcher page replaces the old list and never stacks two copies. The origin comparison itself, including default ports, host case and schemes with no origin, is probably best kept in the page-trust code, which the handler feeds.

The callers that inserted `AppScript()` by hand have to stop. That covers test fixtures and the sub-process helper test. The helper test loads a data: URL, which has no origin and so can no longer be trusted; it should load a local file instead. A test should serve one folder under two origins, embed a frame from each, and check two things: only the launcher page's origin sees `app` and can send messages, and the other frame gets neither the object nor the "news" callbacks.